The Full Screen command and its toolbar button are always greyed out, and Enter set to "full screen" does nothing, because the full-screen preview is treated as not built. Users want to open the current picture in full screen from the viewing mode, and from the tuning mode's colours tab. The tuning mode's text tab has nothing to show full screen, so the command should stay off there.

Right now `menuFullScreen` sits in `kNotBuilt`, so it is shown but never enabled. The commands test asserts that state even with a picture open. The action has no handler, and `keyReturn` falls through on `EnterAction::FullScreen` with a comment saying the preview isn't built. Now that the full-screen form exists, I take the action out of `kNotBuilt`. I enable it through `applyEnabling` from an `e.fullScreen` flag, like the other picture commands, instead of forcing it on. That way it follows the picture and the current page, and `tbFullScreen` follows the action. The trigger calls `form_.openFullScreen(0)`. Enter calls `openFullScreen()` without the argument, which probably leaves the crop tab's choice of fitting or real size as it was last set. I still need to check how the default argument is handled.

The test change pins three things down. After opening a picture in viewing mode, both the menu item and the tool button are enabled. After `menuRebuildClick`, on the text tab, both are disabled again. Switching `pages` to `tsColor` and settling enables the menu item once more. That covers the page-dependent part of the flag, not only "has a picture".